Every command is treated the same way when PLC mapping or ASC framing is on. Under --plc, a request without data becomes a register read and one with data a register write. Some commands need something else. Setting the register base and storing or reading an IO substitution must keep the driver's own frame. The IO substitution store and a CAN send must always go out as RTU, even with --asc. The stop commands and the speed factor should follow the user's --read/--write choice. The help text should say which commands behave differently, and every path that sends a request should produce the same data bytes.

Today each row of the command table carries a code, name, argument kind, unit, log label, reply decoding and the number of registers a PLC read asks for. Nothing on a row says what the PLC mapping or the framing should do with that command. The CLI help describes one blanket rule: a register read is the default for queries and a register write for the rest. The CLI's buildRequest also lays out the data bytes itself. It appends single bytes or calls appendBigEndian32 directly, case by case on the argument kind. Any other sender would probably have to repeat that switch and could drift from it.

The root issue is that these exceptions belong to the commands, not to the sender. set_register_base, store_io_command and read_io_command only make sense as native frames, so the mapping has to switch off for them. store_io_command and can_send have to go as RTU whatever framing is chosen. stop_now, stop_decelerating and set_speed_factor should honour whatever read or write the user picked. A few rows should be register reads even though they take data: the three flag options, last_character and set_outputs. Hard-coding these names in the CLI, and probably again in the GUI, is the obvious alternative, but it would scatter the knowledge.

So I put it in the table. DriverCommand gains a PlcRule, which is one of Leave, Read, Write or Off, plus an rtuAlways flag. The Row constructor derives the default from the argument kind: None gives Read, anything else gives Write. That keeps the old behaviour for every row I don't touch. The exceptions are marked with mappedAs(...) and rtuOnly(). A small rulesFor in the PLC mapping code then turns a command and the user's chosen SendRules into the effective ones. rtuAlways forces ProtocolMode::Rtu. Read and Write set plcRead. Off clears plcMode. Leave passes the choice through.

Alongside this, the byte layout moves next to the table as encodeArguments, and the frame header moves there as requestBytes. requestBytes writes the address, the code, the data length and then the data. encodeArguments takes the numbers in the order the kind names them, plus a byte list for IoCommand and Bytes. There are edge cases to keep right. A missing number reads as 0. Int32 takes the low 32 bits, which matches the old cast through qint32. Direction24 writes the amount big-endian and then overwrites the top byte with the direction, so only 24 bits of the amount travel. TwoBytes is two single bytes. IoCommand is the input number followed by the stored bytes. Range checks stay with the caller, as they did in buildRequest.

The CLI's buildRequest now fills a two-slot numbers array and a byte list, then hands them over. Its line-speed parsing should round into range before converting to int, because a huge decimal like 1e400 parses as a number but is no line speed. The --asc, --read and --write help texts should list the commands that differ, generated from the table, so the list can't go stale. The GUI send path and the command-file runner probably need to call rulesFor too. I still need to look at how they build requests today.

Tests should check several things. For every command, encodeArguments reproduces the bytes buildRequest used to make. The Direction24 top byte holds the direction. requestBytes puts the length in the third byte. rulesFor forces RTU for store_io_command and can_send under ASC, and turns the mapping off for set_register_base. It also leaves the user's read or write alone for stop_now, and makes a data-less query a read.